The sweep charts used in the tests can only show the built-in year of sales-like values, with a fixed three groups, or two lines in the multi-line chart. That is not enough to test how each chart kind copes with the whole range of values: zero, negatives, not-a-number and infinities, including in pie and doughnut slices. We need to chart any given list of values with any number of series. We need decorations that stay identical whatever the data. We also need to write new data into a chart that is already built, the way a real caller does, and check it follows.

Today every chart that `makeChart` builds draws its numbers from `values(n, options.negative, phase)`, a fixed sales-like curve. The pie and doughnut slices come from `slicePoints(n)`, which uses `1000/(i+1)+5`. `clusters` turns each value into `abs(v)/3 + 1` unless `negative` is set. `sweepGroups` always returns North, South and West, and the multi-line chart hard-codes two sets named North and South. `decorateAxes` places its trend line and extra lines from `data->minValue()` and `data->range()`, so the decorations move whenever the data changes. Nothing lets a test hand a built chart new data.

I want an optional list of given values on `Options`. I will put a single helper, `seriesValues`, between every chart kind and `values`. When the list is present and not empty, it cycles through the list starting at the series' phase, so each line, group or slice takes the values in turn. Otherwise it falls back to the year of sales. Because this sits at one spot, bar, horizontal, ranged bar, line, ranged line, multi-line, clusters and slices all pick it up alike. In `clusters` I also have to skip the `abs(v)/3 + 1` softening when values are given; otherwise a zero or a negative would be turned into something else before the chart sees it. For slices I keep the language names and colours and only swap the value.

For the number of series I will add a `series` count, where -1 means the current defaults: three groups, two lines. `sweepGroups` will take a count, clamp it to between 1 and 5, and name the groups from a table of five. The multi-line chart will take its set titles from that table rather than the two-way choice.

For decorations that stay the same across different data, `decorateAxes` needs a mode that acts as if the chart had a given number of categories on an axis from 0 to 100, ignoring the chart's own minimum and range. That mode is `decoratedAs`. The alternative, deriving positions from the data and hoping they match, defeats the point when the data is NaN or empty.

To write data into a kept chart, I will give `Chart` a `takeDataOf` function. It is set up in `fillAxisFacts` and in the pie and doughnut cases. It holds a weak pointer to the chart's data and reads the other chart's data through its `keepAlive`. It copies `groups` first, where the type has them, then `dataSets`, which mirrors the order a caller would use. For pie data I zero `startAngle` and `amount` before writing, because a caller's slices do not carry wedges. The chart data itself now has to recompute wedges and the legend on every write to `dataSets`. `computeSegmentAngles` also has to give zero width to values that are not finite or not positive, and touch handling has to skip slices with no width. Those are separate pieces that go with this.

For edge cases: the grouped and stacked charts currently force at least one cluster even when `n` is 0. With arbitrary data, an empty chart should stay empty, so `k` becomes 0 when `n` is 0. An empty given list falls back to the year of sales. Tests should check several things. A pie written with new slices, then no slices, then slices again recomputes its wedges from the top and rebuilds its legend, keeping any entries a decoration added after the slices' entries. Slices that are NaN, infinite, negative or zero get no width, while the others keep their shares. A chart with nothing drawable draws no segment, label or symbol.